Texture caches upload each decoded frame straight from the frame's memory, even where the driver supports pixel-buffer objects and could stream uploads more efficiently. Uploads should stream through a pixel-buffer object when one is available. Each texture cache should keep its own staging storage, which goes with the cache's textures on a resize or teardown, so no GL object outlives its cache.

Today the header declares a static TextureUploader::GL() that hands every texture cache one process-wide, never-destroyed uploader. That uploader calls UploadFromPixelBuffer, which locks the frame and passes its memory straight to glTexImage2D or glTexSubImage2D. To stream through a pixel-unpack buffer, something must keep that buffer object between uploads. A shared process-wide instance has no owner that can free it, and it has no lock of its own. So I replace the static with a public GLTextureUploader that holds a PixelUnpackBuffer as a member, and each GLTextureCB owns one through a unique_ptr. The cache's lock then serialises all use of it. I add a virtual Release() that does nothing by default, so test uploaders without GL need no change. The cache's Clear() calls it after removing its entries.

There are edge cases. A cache may be destroyed on a thread with no current context, so Release only frees the buffer when GLCaps::HasCurrentContext() is true. Where pixel-buffer objects are unsupported, staging falls back to the frame's memory, and the buffer's name stays 0. SetUploader(nullptr) must now restore the cache's own uploader. The test needs access to the uploader: a getter plus a read-only Staging() view. It should check that many uploads go through one buffer, that SetLength frees the buffer and the textures, and that the buffer is gone once the cache is destroyed, with no GL error.